At startup the shell always loads one particular font file and sets white as the default text colour for every game, before the game exists. That ties a game-specific asset and look to the generic launcher. The shell should stop choosing these, so each game decides its own default font and text colour.

Right now `Entry::run` creates the `WindowHost` and then calls `loadDefaultFont`, before `makeGameObject`. That helper builds a `Font`, loads `kFontFile` ("f15.bin"), and passes it to `TextSprite::setDefaultFont`. It then sets `TextSprite::setDefaultTextColor` to `kDefaultTextColor` (0xFFFFFFFF). A missing file just leaves text empty. The shell shouldn't know any of this. Which font asset to use and what colour text should be are game decisions. I could make the file name and colour parameters of `run` or fields the factory supplies. But `TextSprite` already exposes static setters, so the simplest path is for the game to call them itself. I'll drop the helper, its declaration, both constants in the header, and the `String`, `Font` and `TextSprite` includes that only it used.

The edge case is any game that relied on the shell's default. It will now start with whatever `TextSprite` holds before anyone sets it. I still need to check how `TextSprite` behaves with no default font, and make sure each game sets its font and colour before creating text. A test should confirm that startup no longer opens the font file. It should also confirm that a game which sets its own font still draws text in the colour it chose.